Loading a folder and measuring a folder's total for the properties dialog run on the GUI thread and pump events through a progress callback. The window stays half-alive and re-entrant throughout. Closing, reloading and other commands during that time depend on ad-hoc pending flags. The scanner work should run off the GUI thread. The window should still show progress and a Stop button, and it should still close or reload cleanly once the work ends.

Today GraphForm guards everything with m_loading. LoadFolder holds a WaitCursor for the duration. The measuring path in mnuContentproperties_Click calls MeasureFolder synchronously with a callback that sets the progress text, calls processEvents and keepPictureShown, and returns whether to continue. closeEvent sets m_closePending and calls cmdStop_Click, and the measuring path checks m_closePending and m_reloadPending afterwards. That nested event loop is the root problem: re-entrancy is possible everywhere, and state has to be patched back by hand on each way out.

I am moving the work into a FolderLoad object built in createControls on m_pathBuffer. Its progress signal updates prog and keeps the picture shown, and its finished signal goes to loadEnded. Callers stop blocking, so selectNode and reloadFolder take a continuation that runs when the load ends. The scattered flags become an m_waiting value (Close or Reload) that afterBusy acts on, and m_loading becomes busy(), derived from a mode. The busy UI setup and teardown move into showBusy and showIdle, which also handle the override cursor. That replaces the RAII cursor, which cannot outlive an asynchronous call. endNotice, closeEvent, showNotice and the content commands switch to busy(). Tests should check that closing mid-load stops the load and then closes exactly once. They should also check that a reload requested while busy runs afterwards, that the cursor is restored after a failure or a stop, and that a properties dialog closed mid-measure gets no totals.